Two benches time the simplification routes. The mesh-core bench measures every route against OpenMesh's quadric decimater and CGAL's edge collapse at sizes up to 330 thousand faces. The dedicated simplification bench measures the same routes against CGAL alone. The same work is timed twice, on different tori and sizes, and the two summaries use different baselines. I want the mesh-core bench limited to building, subdivision and memory. All simplification timing, OpenMesh's quadric decimater included, should live in the simplification bench. Then there is one run and one summary to read, and the core bench runs faster.

The core bench registers three groups today: RegisterBuild, RegisterSubdivision and RegisterSimplification. RegisterSimplification loops over 1000, 5000, 20000, 80000 and 330000 faces. For each size it registers halfedge, facecollapse, edgeoperations and progressive for our code (progressive only up to 80000), plus OpenMesh's quadric decimater and CGAL's edge collapse. PrintSummary then prints ratios of every route to "quadric/openmesh". The simplification bench covers the same four routes and CGAL on its own torus at 5, 20 and 80 thousand faces, with its own repetitions and its own summary against "edgecollapse/cgal". That is duplicated effort with two baselines, and beyond the 1 thousand and 330 thousand sizes the only thing the core bench adds is the OpenMesh comparison.

I'd rather move OpenMesh into the simplification bench than keep both and align their sizes. The simplification bench already has a cap on sizes, repetitions and a CGAL baseline. Adding one more peer there is cheap. Keeping simplification in the core bench would also mean keeping its heavy includes and the progressive-mesh special case, which takes minutes at the big sizes. I lose the 330 thousand and 1 thousand points. The simplification bench's own size list and cap decide coverage from now on, and I accept that.

In the core file I delete RegisterSimplification and its call in main. I drop the simplification block of PrintSummary, its header printf included, and leave the build/subdivision ratio loop as it is. The includes only simplification needed go too: EdgeOperationsRoute.h, FaceCollapse.h, HalfEdgeCollapse.h, CGAL's Count_ratio_stop_predicate and edge_collapse, and OpenMesh's DecimaterT and ModQuadricT. TriMesh_ArrayKernelT, PolyMesh, Simple_cartesian and Surface_mesh stay because build and subdivision use them. The top comment loses its simplification bullet. I still need to check whether anything else in this file, such as the EdgeOperations helper or the OpenMeshOf/CgalOf overloads, was only there for simplification. If nothing else uses them they become dead code or unused-function warnings. OpenMeshOf and CgalOf are probably still used by build, but I'll confirm before leaving them.

In the simplification bench I add an OmMesh alias for TriMesh_ArrayKernelT<> and an OpenMeshOf(STorus) builder that adds vertices and then triangle faces. A "quadric/openmesh" registration runs DecimaterT with ModQuadricT to the bench's `wanted` count, then does garbage collection, matching what the core bench did. The summary list gains "quadric/openmesh" beside "edgecollapse/cgal". The baseline stays CGAL, so OpenMesh appears as a ratio to CGAL rather than the other way round. The header comment gets updated to name both peers.

There are a few edge cases. decimate_to takes size_t, so I cast `wanted`. OpenMesh's add_face can reject faces on a non-manifold input, but the torus is closed and manifold, so it shouldn't. The target definitions differ: `wanted` in that bench is presumably a vertex count, CGAL's stop is a 0.1 edge ratio, and the old core code passed vertices/10. I should check that `wanted` really is a vertex count so the decimater is comparable to before. The core bench's build-system entry may also link OpenMesh's Tools library only for the decimater. That still needs a look, and the simplification target must now link it.

For verification, both benches should build with no unused-include or unused-function warnings. The core bench's summary should list only build and subdivision ratios. The simplification summary should show a quadric/openmesh row at each size allowed by the face cap. A quick sanity check is that OpenMesh's resulting vertex count lands near the target.